The launcher window always opens with the default system icon, even when the host config names an icon image, so the launcher looks generic in the taskbar. It should show the configured icon. There should also be a way to exercise the file picker on its own without opening the launcher window.

Today `redava_launcher_run_window` clears `g_last_relaunch_exe`, marks boot timing, resolves the window file, and then opens the platform window through `launcher_platform_open`. It never sets an icon. So the configured icon path in `config` goes unused, and the window keeps the SDL default. I set the icon right after the open succeeds, because that is the first point where a real window exists. I guard on `config` being non-null, since the function already treats `config` as possibly absent. The platform side rejects a null or empty path, or an image that fails to load, and simply leaves the default icon in place. It builds the surface with an endian-aware RGBA format so the channels come out in the right order.

For the file-picker self-test, I check it right after the boot timing mark, before the window file is resolved or any window is opened. When the self-test runs, the function returns `kLauncherAnswerNoWindow`, so the host handles it like a run that opened no window. What triggers the self-test is decided elsewhere and probably needs a look. Tests should pin down two things. First, a valid icon path gets applied, while a missing config, an empty path or an unreadable image leaves the window opening normally. Second, the self-test path returns the no-window answer without creating a window.